When another copy of the program is using the employee archive, the find-employee screen reports the archive as inaccessible and tells the user to check write privileges. Opening a contract from its list fails silently. Users should be told that the file is currently in use by another copy, so they wait instead of changing permissions.

Today TfrmTrovaAnagrafica::btnCercaClick catches ErroreArchivio without looking at it and always shows MsgArchivioInaccessibile, which is about write privileges in the installation folder. lstRecordsDblClick catches it and just closes the screen. Archive operations now lock the file and can fail with ErroreArchivio::Tipo::Occupato when another copy holds the lock, so that generic text misleads the user. I'll bind the exception in both handlers. The search path takes its text from testoErroreArchivio(e), so an Occupato error shows MsgFileOccupato and any other error still shows the old text. The double-click path keeps closing silently for ordinary failures but calls segnalaSeOccupato, which warns only on Occupato.

I'm reusing the shared helpers rather than comparing the type inline, so this screen matches the anagrafica, scadenze and export screens. In the search path the early return stays, so the list is not repopulated after any archive error. Tests should check that a search with the archive held shows the busy message, and that a double-click with the archive held warns and still closes the screen.